The driver keeps one run's state, stream-id table and open file in process-wide globals, and the tests read them back after a run: whether the file failed, the pack count, the cross-stream figures. This ties every check to hidden shared state, leaks values from one run into the next, and stops two analyses from sharing a process. Each analysis should own its state, and callers and tests should learn the outcome only from what the analysis hands back. The visible report text, colours, check records and verdicts must not change.

Today the driver holds a file-scope `RunState runState` that `StartRun` overwrites at the start of each analysis. `WriteProfileLines` reads the profile origin and warnings through global accessors. `OpenFailureText` fetches the file through `GetBitstreamFile()`. The driver tests lean on all of this. They check `GetRunState().runFailed` after a run. They read `GetStreamIdTable().packCount` after a cancelled first pass. `CrossStreamTest` scans into the global table and rewrites `GetRunState()` before calling `WriteCrossStreamChecks(GetStreamIdTable())`. One test even seeds cross-stream globals by hand to show that they are reset.

I want all of that state to live in a per-run context. `StartRun` then fills in the context it is given: the time limit, the start times, and the file's read-ahead from the options. It no longer swaps out a global. The profile lines read from the context, and `OpenFailureText` takes the file as a parameter. `IsAnalysisRunning` still has to answer the front ends while a run is under way. A plain global flag would bring the shared state back, so I keep only an atomic pointer to the current context, null when no run is going on. I prefer this to keeping the globals as a fallback, because any fallback would let stale values stay readable.

On the test side, the verdict comes from what `AnalyzeFile` returns. Where a test asserted `runFailed` true, it now expects `FileVerdict::Fail`; where it asserted false on a passing file, `FileVerdict::Pass`. In `EveryJudgedLineHasItsCheckRecord`, the condition becomes `result_.verdict == FileVerdict::Fail`. Two tests, the first-pass-error cases and cancel during a stream, already assert a Fail verdict on the sink. The cancel case also checks `FileVerdict::Interrupted` on the result. For those two the extra `runFailed` line simply goes. The cancelled-first-pass test has to keep its pack count, so it keeps the return of `AnalyzeFile`. It asserts that the program-stream part of the result exists before reading `packs` from it, since a run that stops early might not fill it.

`TimeLimitStartsAt300Seconds` loses its direct assertion on `timeLimitSeconds`, because nothing outside the run can see that field any more. What stays is the observable effect: all 602 packs are read and no missing-end-code line appears. That is weaker, and it probably deserves a later look at whether the result should expose the limit.

`CrossStreamValuesStartEachRunAtZero` can no longer poke globals. So it first runs a real stream with measured video and audio and confirms the duration line. Then it runs the non-video file, which shows that nothing carries over between runs.

`CrossStreamTest` keeps its own `table_` and `state_`. `table_` starts as an empty table and is then filled from the return value of `ScanProgramStream`. The fixture writes the summary against that table and its own `runFailed`. A small `WriteChecks` helper passes the profile, table and state to `WriteCrossStreamChecks`. The assertions on the mux-rate line index and on the tolerance lines are otherwise unchanged. `ScanProgramStream` and `WriteCrossStreamChecks` must change signature to match. The audio and video summary tests need the same treatment, and every other caller of the old accessors still needs a sweep. The tests should pin down that the verdicts, line texts, colours and check records come out exactly as before.